Today every download lives only in the open document. If the program ends or crashes mid-download, or the user forgets to save, the measurements are gone. The main window should keep a copy of each download in a history folder inside the program folder. The File menu needs a "Download &history..." entry between Print and End, where the user can list past downloads, open them and delete them. When a previous run ended during a download, the user should be told at the next start how many lines were kept, and should be offered the chance to open them.

Right now MainWindow builds its comm control, data list and EscWatch and wires the File menu to Open, Save, Print and End. After show it calls SetMinimizedIcon and Lese_ComPort. The download code reaches the window through an interface with accessors like comm(), state() and programFolder(), and nothing there gives it a place to record what it receives. So the window has to own a journal and hand it out. The interface's download side probably writes into it while data arrives, and I still need to check that the interface gains a journal() accessor that returns a DownloadJournal pointer.

I construct a HistoryJournal in the constructor with the path m_programFolder plus "/history" and return it from journal(). The history folder then sits in a fixed spot beside the program's other files, and tests can find it from the rig's folder. Listing, claiming and line counting belong in HistoryListing, which scans *.mes and *.mes.part files. There a .part file that nobody holds a lock on counts as interrupted. Because of that, MainWindow only calls claimInterrupted(m_journal->folder()) at the end of load(), after the port is read and the window is visible. I put the claim in the listing code and not inline in the window, because claim() takes an flock while it renames. Two program instances starting together then cannot both report the same file, and each notice appears exactly once.

The notice needs a button set that ask() doesn't have today: Information only offers Ok. I add a Notice kind to DialogKind that builds a QMessageBox with Close plus an "Open" AcceptRole button, and returns true only when Open is clicked. Going through ask() keeps the scripted-dialog hook for tests working, as the header comment says it is set for every kind. The text names the instrument, the start time in QLocale's long format and the kept line count. Open sends the file to m_documents->openPath. Several interrupted files give one notice each.

For the menu I connect "mnuHistory" to mnuHistory_Click. That opens a HistoryWindow on the journal folder with WA_DeleteOnClose, so repeated opens don't pile up hidden windows. Its delete confirmations go through ask(Question), which keeps them scriptable, and openRequested connects straight to DocumentActions::openPath. The entry itself, with its text and no shortcut, has to be added in MainMenus, and the header needs the new slot, member and forward declaration.

Tests should pin down these points. The File menu order reads Open, Save, Print, "Download &history...", separator, End. Each instrument family's history copy equals the bytes Save writes, including a sibling menu entry whose copy carries its own name. The history window lists, opens and deletes. An interrupted .part file is reported once with the right line count and not again on the next start. A full disk during a download keeps the document and says why.